Two tests in the alarm window suite repeat the same long setup. Each links one window to camera D1002C01, pushes an alarm video, takes the device offline and waits for the "Device offline, waiting start up" text. They differ only in how the scenario ends: in one the device comes back, in the other the stay runs out while the device is away. The duplication makes the suite harder to maintain, and a fix to the setup could reach one copy and miss the other. The two outcomes should be covered by a single scenario, with each outcome still reported separately.

At present windowWaitingForItsDeviceSaysSo and stayEndingWhileTheDeviceIsAwayLeavesNoText share everything up to the point where the offline text appears. Both restore the device with a qScopeGuard, call linkOneWindow, pushOneAlarmVideo, wait for m_nState == 1 with a play handle, set D1002 offline, wait for isOfflineWatching, and advance the clock 2000 for one watch step. Only the tail differs. One brings the device back and expects the camera in slot 0 with an empty message. The other advances past m_nStayTime and expects the record free (not inUse) with an empty message. Keeping two copies in step is the real cost.

I'll make this a data-driven test with a _data function and a single bool column, stayEnds. It gets two rows, "device back" and "stay ends while the device is away". After the shared offline-text check, the stayEnds branch advances, checks inUse and the empty text, and returns early. The other row goes on to bring the device back. A small shared helper with two callers would also work. Qt's data rows fit better, though: each ending still shows up as its own named result, and the comment above the test can state both outcomes. The scope guard stays at the top, so the device is set back online even when the stay-ends row returns early, and later tests do not inherit an offline D1002.

The checks in the two branches stay as they were. The stay-ends row uses plain QVERIFY/QCOMPARE right after advance, as before, which assumes the stay expiry and the text clearing happen synchronously. The device-back row keeps its QTRY forms. If init/cleanup reset the fixture clock and the dialog between rows, which probably holds since the two tests already ran one after the other, then nothing else needs to change.